The subsystem port interfaces are scattered across subsystem folders and carry built-in do-nothing behaviour, so benches and tests build them directly. The interfaces should live together as pure contracts, with benches and tests saying explicitly that they want a port that does nothing.

This terminal-chooser bench builds its `Catalogue` fixture with a plain `EnclosurePort` member, which it passes to `TerminalChoice` along with `dm` and `state`. It includes the header from `enclosure/EnclosurePort.h`. That only compiles while the port is a concrete class whose virtuals have default bodies. Once the port interfaces move under `ports/` and become purely abstract, this member can no longer be instantiated.

I could give the bench its own local empty subclass. But the recording ports and the load-log test need the same "ignore everything" base, so a shared set of no-op implementations in `app/NoOpPorts.h` is the better choice. Here I swap the member to `NoOpEnclosurePort`, add that include, and point the port include at `ports/EnclosurePort.h`. `TerminalChoice` probably still takes a reference to the port, so passing the subclass needs no other change. The other benches and fixtures need the same edit. The check is that the benches still build and run with unchanged behaviour.